Several codec test files each carry their own private helpers for building byte buffers. The GIF tests declare a local `Bytes` alias and a `put16` that writes a 16-bit little-endian value. The BMP tests build the same bytes by hand in lambdas, and the JPEG tests carry their own libjpeg encoder. These copies drift apart and make each test file longer than it needs to be. I want the GIF tests to use the shared test-support byte helpers that the other codec tests are moving to. The generated GIF bytes must stay exactly the same, so that every GIF test still exercises the same input.

Today the GIF test file defines `using Bytes = std::vector<std::uint8_t>` and a small `put16(Bytes&, int)` in its anonymous namespace. `put16` pushes the low byte and then `(v >> 8) & 0xFF`, which is the little-endian order GIF uses for its screen and image descriptor fields. Two builders call it. `encodeGif` uses it for the logical screen width and height, then for each frame's left, top, width and height. `oneFrameGif` uses it the same way for its screen size and a single frame at offset 0,0. Nothing else in the file seems to depend on `put16`.

The reason to change this is duplication. The BMP test is dropping its hand-rolled `le16` lambda and rewriting its `le16x2` and `le32x2` lambdas on `test::append16` and `test::append32`. The JPEG test is dropping its own `Bytes` alias and encoder in favour of shared support code. The GIF file should follow the same path. It should include the shared byte-writer header and bring in `test::Bytes` and `test::append16` with using-declarations, so the call sites stay short and unqualified. I prefer using-declarations to qualifying every call, because the builders call the writer many times in a row and `test::` on each line adds noise. I am also not keeping `put16` as a thin wrapper, since that would leave two names for one thing.

The thing I have to confirm is that `append16` has the same byte order and truncation as `put16`. It must write the low byte first, then the next byte, and take an int argument without changing the result. I still need to check its exact signature in the shared header, and whether it accepts `int` directly or converts from an unsigned type. All the values passed here are non-negative and fit in 16 bits, so the conversion cannot change the bytes. `test::Bytes` also needs to be the same vector of `std::uint8_t`. Other parts of the file, such as `lzw`, `zerosLzw` and the brace-initialised byte lists, rely on it being a vector of bytes. The include of the fixtures header stays as it is.

No new test is needed. The existing GIF tests already check decoded sizes, colours and error messages, and check the GIF corpus against giflib's reader. They would fail if the header bytes changed, because a wrong width or frame offset would show up immediately. So a clean build and an unchanged pass across the GIF suite is the check that matters.